Soil layers of a project still live in the parameter grid tables. Each row of the soil layer table owns a nested parameter table for that layer, and grid edits change those tables directly. The project's own layer list should instead be the single source of truth. The soil layer grid and each layer's parameter window should read and write the project's layers. The round-trip test for two projects open side by side should then check that edits made through the grids stay within their own project, including after the other project is gone.

Right now the side-by-side test edits the first project by reaching into `englishTables.D`. It sets the soil type with `SetIntValue(kSoilType, 0, 2)`, writes a unit weight into the nested table from `GetDataValue(kLayerData, 0)`, and adds a row with `AddRowGroup`. It then checks isolation through the nested table's caption and units. It also asserts that the nested parameter table shares the `TableSet` of `D`. Once layers move into `TProgramData::SoilLayers` and the grid tables only define columns, none of this holds. A row's layer data cell no longer has a nested table; the model reports `NestedTable` as null. So these checks would test a structure that no longer exists.

I want the test to make its edits the way a user would, through the grid models. A `TSoilLayerModel` on the first project sets the type to clay via `setData` at row 0, column 0. A `TLayerParameterModel` for layer 0 enters "125" as the top unit weight. `insertRows` at the end adds a layer. I could write straight into `SoilLayers`, but that would skip the conversion and change tracking the models do. That path is exactly what has to keep projects apart. I drop the `TableSet` identity check and keep the identifier and `FindByIdentifier` checks, which still show each project has its own tables.

For the second project I check that its first layer is still `kelda::kSand` and that its `D` still reports units 2. Its saved file must also match the one it produced alone. After `second.reset()` the first project must keep clay. Its top unit weight should equal 125 converted by the unit factor. I expect that factor to be 0.1570875, because units are switched to 2 after the entry. The layers probably store values in the units they were entered in and convert on the switch. I compare with `EXPECT_NEAR` at 1e-5 rather than exact equality.

This test now needs the model header included. Other tests move the same way, in the table model tests, the editing window tests and the project file test's `FillLayers`. I use `ASSERT_TRUE` on each `setData` and on `insertRows`, so a refused edit stops the test before it produces misleading comparisons.